When an import asks for more contacts than the phonebook has room for, the command prints notes about how the contacts would be changed, then says there is no room, and stops without writing anything. The notes are misleading because nothing was imported. The no-room message also gives no hint of how to narrow the selection. The notes should appear only after an import succeeds, and the failure message should tell the user how to choose fewer contacts and that nothing was written.

Right now RunImportCommand prints the ImportNotes for the chosen contacts immediately after Select. That happens before the empty-category check and before the append step that can come back with Msg::MaxEntriesReached. So a run that fails for lack of room, or for any other failure that ReportFailure handles, still prints the ImportNotes for contacts that were never taken. I'll move the notes loop so it runs after both failure returns. It then fires only once the outcome is Msg::Ok. The dry-run branch comes later, so dry runs keep getting the notes. That is probably right, because a dry run should preview what a real import would change. I considered adding a guard around the notes in their current place instead, but that would duplicate the outcome checks.

In the MaxEntriesReached branch I'll add a second line after NoRoomText: "Choose which with --category NAME or --first N; nothing was written." The option names need checking against the real flags. Tests should cover three things. An over-capacity import prints no notes and prints the new hint line. A successful import still prints its notes. A dry run still prints notes before its listing.